When a page reaches the watermark filter already carrying a watermark from an earlier pass, that old mark stays. The filter only ever adds: a page whose settings ask for the earlier marks to be cleared keeps them anyway, and a page with no new watermark is passed through untouched. The wanted behaviour is that, when the page's print ticket says earlier marks should go, their canvases leave the page and their parts are detached, with or without a new mark. The watermark's dictionary should also be written in the page's own markup namespaces, so pages of either flavour stay consistent.

Today `OnFixedPage` calls `PreparePageWatermark`. That enters the page in the ticket stack, takes the effective page ticket, and asks `marks_.GetPageWatermark` for a mark. If that fails or yields nothing, it returns right away. Otherwise it writes the mark's resources and returns the mark, and `OnFixedPage` hands the page to `RewriteFixedPage`. That function refuses a null watermark with E_POINTER. So the only reason a page is ever rewritten is a new mark. An earlier mark from a previous pass is copied through with the rest of the markup, and the dictionary is written without regard to which namespace the page uses.

I want removal to happen in the same streaming parse that inserts the new mark, not in a second pass over the page. `PreparePageWatermark` will gain an out parameter for the earlier marks. When `marks_.ClearsEarlierMarks(ticket)` holds, it fills them from the page against `markDictionaries_`. `RewriteFixedPage` will accept a null watermark and an optional set of earlier marks, and pass their pattern to `CPageMarkupHandler` so it drops matching canvases. Only after a successful parse does it call `Forget` to detach their parts, and a failure there counts as the rewrite's failure. `OnFixedPage` then rewrites when there is a mark or any earlier mark. Its failure message says "taking the earlier watermark out" when there is no new mark.

The error paths need care. A non-fatal failure from `GetPageWatermark` must not stop the clearing. I keep its result in `made`, return early only when `IsFatal(made)`, and once the earlier marks are read, return `made` only if there is nothing to clear. Otherwise I return S_OK, so the page is rewritten just to lose its old marks. With no mark and nothing to clear, the outcome is what it was before. Reading the page's namespace for `MarkupNamespacesOfPage` gets the same split. A fatal failure aborts. Any other failure clears the namespace so the page counts as the original flavour, and the rewrite reports unreadable markup later, the way it reports any page it cannot parse. `WriteResources` takes the namespaces, so every `CWatermark` implementation has to change with it. The parse setup moves into shared part-reading helpers, which finding earlier marks probably also needs.

Edge cases to watch: a page with several earlier marks; an earlier mark whose parts are still named by a `Source` or `FontUri` elsewhere on the page, which the handler has to respect; a ticket that does not ask for clearing, where nothing should be dropped; and a parse that fails midway, where `Forget` must not run.

Tests should cover these cases:
- A page with an earlier mark and a clearing ticket but no new mark loses the canvas and the parts.
- The same page with a new mark loses the old one and gains the new one.
- Without the clearing setting the old mark survives.
- A non-fatal watermark failure with earlier marks present still yields a rewritten page.
- A fatal one is returned unchanged.
- An OpenXPS-style page gets its dictionary in matching namespaces.